Right now, the quantities that depend only on the summed unit weights W (its magnitude R and the unit vector at half its angle) can only be had by computing a full amplitude. Many series share the same observation times, and hence the same W, so this work repeats for every one of them. These W-only terms should be obtainable once and reused.

Today amplitude_from_sums works everything out inline. It takes r as the length of (wr, wi). It gets a unit vector from half_angle of the normalised W, or a default Unit when r is zero. It projects Z onto that vector to get a and b. It then forms p as a*a/(n+r) plus b*b/(n-r). The first part depends on W alone, and W is the same for every series observed at these times, as the header comment will say. So I am moving that part into its own function, unit_terms, which returns ux, uy and r. Callers can then compute it once and keep it. amplitude_from_sums calls the new function, so its results stay the same.

When r is exactly zero, the guard still has to pick the default orientation. The struct's defaults (ux 1, uy 0, r 0) need to match what Unit{} gives, and that should be checked. A test should pin two things. First, unit_terms must agree with the old inline values, including at W = 0. Second, the amplitude must not change bit for bit.